The source tree is formatted inconsistently. Some files follow one style and some another, for example one space or two before a trailing comment after a closing namespace brace, or differing line wrapping. The code should be brought to a single consistent formatting so that later diffs show only real changes and reviews stay readable.

In this fuzz-target file the body of FuzzBase64 spans four lines although it only calls DecodeBase64. The anonymous namespace closes with a single space before its comment. The FuzzTargets initializer is column-aligned with extra padding after the first column. Other files have the same drift: aligned trailing comments, single-space namespace comments, wrapped declarations, and include order. The cause is probably a formatter configuration that was applied unevenly or not at all. I want one style for the whole project, applied everywhere.

So I run the project's formatter over the tree and accept its output as it is. I do not hand-edit alignment file by file, because that would drift again. The short function moves onto one line, the namespace comment gets two spaces, and the target table loses its padding after the first column. Nothing should change in behaviour: the same targets, names and handlers stay. The existing builds and tests should keep passing. A formatter check in CI would keep the style fixed from now on.